Running jarpacker from the command line (jarpacker GAME.jar PACK OUT.jar) loads the whole Qt Widgets stack, even though a command only needs to rebuild an archive. The usage text and the "three files are needed" error are hard-coded in English, while the rest of the tool follows the base folder's language. Commands should need only Qt Core. The window should still open when jarpacker runs with no arguments. Usage and error messages should appear in the active language, and a clear message should say when the window cannot be started.

Today main decides by argc. With arguments it builds a QCoreApplication and runs commandLine. Without arguments it builds a QApplication, applies the language and Qt translation, and shows a PackerWindow. Both paths sit in one binary, so the executable links against Qt Widgets and the window code even when someone only scripts a build. The usage string kUsage is an English constant printed verbatim, and "three files are needed" is a literal too. Neither follows setActiveLang, even though the code calls setActiveLang from languageOfBase(QDir::currentPath()).

I want to split the program in two. This binary keeps only the command line. A sibling program, jarpacker-window, holds the window. When argc is 1 this process execs that program in place, so the user still just types jarpacker. The code suggests another route: keeping one binary and creating QCoreApplication or QApplication as needed. That still links Widgets, so it misses the point. Spawning a child and waiting would leave two processes and would need exit codes forwarded, while execv simply becomes the window. To find the sibling I read /proc/self/exe, fall back to argv[0] if that fails, and replace the filename with kWindowProgram. If execv returns, the exec failed. I capture errno at once, before anything else can clobber it. Then I set the language and print the localized "window could not be started" line with the path. I add the system error text from systemErrorText, which probably lives in io/checked_write.h, and return 1.

The command path no longer needs a QCoreApplication at all. Arguments become QStrings through QFile::decodeName, so non-ASCII paths decode the way the file layer expects. The usage and "three files" texts move into the added-lines table as entries 321 and 322, with a Russian counterpart, and are printed through activeLang() and activeText. The table stores line breaks as \r\n, so printUsage turns them into \n for the terminal. The usage text also changes its wording. Entries are now kept byte for byte, since the archive is now spliced rather than rewritten by libzip. OUT.jar and OUT.jad are described as written together or not at all, which matches the reworked jar_build. Exit codes stay as before: 0 on success, 1 for a refusal or failure, 2 for a usage error. A usage error also prints the usage to stderr, and --help or -h prints it to stdout.

One edge case is a missing argv[0] path combined with an unreadable /proc. The fallback then uses a relative path, and execv resolves it against the current directory. That matches how the binary was launched in the common case. If the window program is simply not installed, the user now gets a message instead of a silent failure.

Other parts have to follow. The build has to produce jarpacker-window as its own target, containing the PackerWindow, QApplication and useQtTranslation setup that used to sit here. The jarpacker target should drop Widgets from its link. The packaging should install both programs side by side. The editor currently starts the packer in its base folder, and that still works through the exec. jar_build's new fault messages (entries 323 to 328) belong to the same table.

Tests should check the following. jarpacker with two arguments exits 2 and prints the localized "three files" line and the usage. --help exits 0 with the usage on stdout and no carriage returns. A Russian base folder yields the Russian text. Without arguments and with no sibling program, jarpacker exits 1 and names the expected path. The binary should also be checked so that it does not depend on Qt Widgets.